Locating a file can run while the library is being loaded or unloaded, for example from the locator singleton's own teardown or from other static objects. At those times the backslash string used to join a search path to a file name may not be constructed yet, or may already be destroyed. File lookup should work correctly at any point in the library's lifetime.

QV_BACKSLASH_STRING is a namespace-scope std::string. It is built when the library loads and destroyed when it unloads. The comment relies on its destruction coming after the locator singleton's, because the singleton's destruction is registered at first use. That ordering covers only the singleton. Any other static object whose constructor or destructor calls locateFile can meet the string before it exists or after it is gone. In locateFile the string is compared against the working directory and, probably, appended when joining paths. I want the string to be constant data with no construction or destruction at all, so it becomes a constexpr char array. The comparison buffer != QV_BACKSLASH_STRING still works through std::string's operator against a const char*. Any other use in the file, such as appending it or passing it on, still needs a look to confirm it accepts a char array.

While I am in locateFile, I also want the branching on the working directory to be clearer. The two early branches that copy sstrName unchanged fold into the if's condition, through bHaveWorkingDirectory and a named bContainsWorkingDirectory. Only the relative-name case that joins buffer and the name stays in the if. I need to check that the remaining else path still assigns sstrName, so that having no working directory, already containing it, and being absolute all behave as before. Containment keeps its root exception: a working directory that is a single backslash does not count. Tests should cover each of those cases, plus a root working directory, which must not produce a double backslash. Tests should also call locateFile from a static object's destructor.